Batch-deleting shuffle blobs, or removing an application's bags, only queues a clean task on the blob cleaner. That task logs a line and frees nothing, so rotation and writable blobs stay in memory after the client asks to delete them. Deletion should release the blobs' memory.

Right now ShuffleBlobCleanTask::Run just logs "Shuffle blob clean task for application …: N bag names, M blob ids" and returns. The handler test for RotationBlobs passes only because it checks for that log line, so it proves a task was queued, not that anything was freed. I am giving the task a real body: look up the rotation blobs for the listed ids and free them through the big-memory layer, and clean writable blobs by bag-name prefix. Once that lands, the placeholder log line no longer exists, so every test that waits for it has to change.

In this handler test the better proof is the effect itself. I record BM_FreeSec on the host before the deletes. Then I poll every 50 ms, up to 15 s, until the count rises. It must rise by exactly one: the test holds one rotation blob, the id (1, 99) matches nothing, and the empty list queues no work. The other tests move to the cleaner's new log messages and its free counts. The app-check test's expectations move too, since the clean now really unregisters "b".